The sync round-trip tests wait for the wall clock to reach the next whole second before each trip, because the stamps being compared are whole seconds. That makes every run slower and timing-dependent. The tests should check cloud records across trips without depending on the real clock.

Right now `awaitNextSecond` sleeps until just past the next second boundary: 1000 minus the current milliseconds, plus 20. It does this so two trips never share a second-granular stamp. `cloudForm` then compares a cloud record across trips by serialising it to compact JSON after dropping "Modified" and the members each trip edits. Together they make the assertions wait on real time and depend on how much of each record gets dropped before comparing.

I'm moving the trip checks to stamps the test controls itself, probably built on `stampedNow` or per-member checks through `CloudEdit`. Once that's done, neither helper has a caller, so I'm deleting both rather than leaving dead sleeps in place. I still need to confirm that no other test calls them. I also need to check whether the QThread and QJsonDocument includes are still used anywhere. The reworked tests should still fail when a trip changes a member it shouldn't, and should still see "Modified" move forward.